The spam model carries too much state, and its history bookkeeping is spread out. The scan report and the removal job each need to log runs and explain a failed history write, and they should give the same reason. Notes a scan gathers about problems should build up into one issue line without repeats, and a note that ends in a line break on purpose must keep it.

Today ScanReport::logRun hands the run straight to m_model.logRun. noteStored builds its own message from m_model.store()->lastError() and falls back to "The history file could not be written." when that is empty. The removal job needs the same fallback for failed markDeleted writes, so copying that logic a second time is the wrong move. Instead I route run logging and the write-error text through the model's history() part. ScanReport::logRun becomes m_model.history().logRun, and noteStored keeps only its first-failure-wins rule: set m_unsaved only when the write failed and nothing is recorded yet. Session assignment and the runs-version bump then sit with the history part rather than in this file.

The issue text the report builds also moves here, as m_issue. report() trims only blanks and tabs, not all whitespace, because a trailing line break can be deliberate, and QString::trimmed would drop it. It skips an empty result and skips a note already contained in m_issue. Otherwise it appends the note after a single space, or takes the note alone when m_issue is empty. setIssue goes through the shared publish helper, so issueChanged fires on the model only when the text really changes. Tests should pin down that a trailing newline survives, that a repeated note is not appended twice, that whitespace-only notes do nothing, and that the write-error fallback still appears when the store gives no reason. The run.note line still reads m_model.issue(), and I probably need to check that it now reflects m_issue.